The card learner never hears what the dealer chat announces, so it cannot tie board cards seen on screen to the cards the dealer names. The chat watcher should pass each finished chat line to the program's learner. That way new games reset what it knows and flop, turn and river lines give it the board.

Today the ChatWatcher takes a TableSink and an optional SendHook. In Run, each line the chat reader hands out goes only to the HandTracker. The CardLearner has NewHand and Announce, but nothing in the chat path calls them. I want the watcher's header to accept a CardLearner pointer next to the send hook, defaulting to nullptr so existing callers still build. It keeps the pointer as a member, and the comment says the learner must outlive the watcher. I prefer this to having the learner read chat on its own, because the watcher already owns the reader thread and its per-line callback. Parsing lines into NewHand or Announce calls belongs in a free TellLearner function next to CardLearner. That keeps the watcher thin and lets the parsing be tested without a frame.

The main edge case is an unfinished line. A flop line cut mid-read may lack its last card, so only lines marked complete should reach the learner. The learner is called from the reader thread, so TellLearner has to work from any thread. CardLearner already holds a mutex, and I should confirm it covers these calls. MainFrame then needs to own a learner and pass it in. A test should check these cases through TellLearner:
- flop and turn lines fill their positions;
- unrelated lines, malformed cards and an empty string change nothing;
- a game-start line clears the board.